The lender settings panel and the statement check window each carry their own copy of the same drop-down list helper. The two copies set the same box height and wheel handling and can drift apart. Loan windows should get their fixed-choice lists from one shared place, so every list looks and scrolls the same.

Today the lender settings panel has a file-local choiceList and the statement check window has a file-local settingList. The bodies are identical. Each builds a QComboBox under the given parent, sets the object name, adds the items, fixes the height to LoanStyle::kBoxHeight and calls keepWheelForScrolling. The shared loan style file already holds setUpWindow, addFigureRow, makeCaption, makeGroup and kBoxHeight, so the helper fits there as LoanStyle::makeChoiceList. I'd rather move it there than keep one window's copy and include it from the other.

The style source needs the WheelGuard and QComboBox includes. The header needs a QComboBox forward declaration, the QStringList include and a short comment saying the wheel scrolls the window past the list. Both callers drop their local helper and call the shared one. The cbpreset list passes an empty item list, so that case has to keep working. The other includes those windows still use probably need a check. A test should confirm each list keeps its object name, items and fixed height, and that wheel events over an unfocused list still scroll the window.